The energy readout (Label8 value, Label9 unit) only updates when the cursor is set with a mouse click on the plot. Other ways of moving the cursor, such as snapping to a peak, and a newly entered calibration leave the energy label stale. The energy label should always reflect the current cursor under a valid calibration.

Right now PaintBox1MouseDown clamps the cursor, calls cursorMoved, and then computes the energy itself. When the calibration is valid it takes channelEnergy of gain, offset and cursor, formats it with fixed2 into Label8, and copies UnitText up to its first NUL into Label9. cursorMoved only sets the hardware cursor when devices exist and writes the channel number into Label3. So every other path that moves the cursor through cursorMoved updates Label3 and not the energy. A calibration that is recalculated while the cursor stays put also leaves the old value. That is the stale label.

I'll move the energy display into ShowCursorEnergy and call it from cursorMoved. Every cursor move then refreshes it, and the mouse handler loses its copy. The calibration code should probably call it too, and that still needs a look. A test should cover two cases. Snap-peak onto a known channel must update Label8 and Label9. A fresh EngCalibClick must relabel the cursor without moving it.